The command-line tests for our `test` implementation leave two behaviours unpinned. First, `-ef` should count two paths as the same file only when they share both device and inode number. Nothing checks that two mount roots with equal inode numbers on different devices compare as different files. Second, the set of unary operators the program accepts should match what `--help` documents, apart from the undocumented synonyms `-a` and `-h`. Today the two can drift apart unnoticed. We want tests that catch either regression, and that skip cleanly where the environment cannot show the first case.

The existing CLI tests run the built program through spawn_program and check the exit status, as the BlockDevice test does for `-b` and `-c`. None of them exercises `-ef` across devices. None ties the operator table to the help text. If `-ef` compared only st_ino, every test that uses files in one temporary directory would still pass, because those files all sit on one device. The only way to get two paths with the same inode on different devices is to use mount points the test cannot create. Roots of pseudo file systems often share an inode number; on Linux /proc and /sys are both 1.

So I stat a fixed list of likely mount points and keep the ones that exist. Then I search the pairs for one with equal st_ino and different st_dev. On the first such pair I expect `test A -ef B` to exit 1. I also expect `test A -ef A` to exit 0, which shows that the path itself is usable and the 1 is not a failed stat. A SCOPED_TRACE names the pair. If no pair turns up, as in a container or on another system, the test calls GTEST_SKIP instead of failing. The same file cannot be placed on two devices, so probing the environment is the only option.

For the operators, I would rather not hard-code a second list of letters that can drift just like the code. Instead I parse `--help`. Lines indented by two spaces whose first word is `-X`, or `[-X]` for the bracketed forms, name an operator. Any other first word is an operand or an option, and the parse ignores it. I assert that the parse found something, so a reworded help text fails loudly instead of passing vacuously. Then I try every printable ASCII character c, from space through `~`, and run `test -c x`. The letter counts as refused when stderr is exactly "test: -c: unary operator expected\n". Any other outcome means the word is taken as an operator. That covers plain success or failure and also a file-test error. The accepted letters, sorted, must equal the listed letters plus `a` and `h`, sorted. The failure message prints what help listed, to make drift easy to read.

This needs `<algorithm>` for std::sort and `<utility>` for std::pair. The program only accepts a dash word as an operator in the two-operand form, so the probe always passes an operand, "x". Running one process per printable character is slowish but fine. Some characters, like `-` or `!`, might produce a different error text. If so, they would count as accepted and show up as a mismatch, which is the right signal to look into them.

Elsewhere, the long-option matcher is being simplified alongside this. Options no longer take values, and a name may not begin another. Those changes have their own unit tests and do not affect these two.